Reading a PDF's contents can stall the app. Our only time limit works through the drawing callback, so a hostile file can keep the reader busy for minutes, especially while its text layer is being pulled out. Every file should take no longer than its time allowance, whichever stage hangs. Once the time is up, the app should stop waiting and move on to the next file. The results for normal PDFs must not change: text from the first two pages, and a picture of the first page for recognition when there is too little text.

Today the PDF reader is an exported C entry point, velmoraReadPdf. It is loaded from a module and called through pointers: the byte array, a page count, two callbacks (enoughText and scaleFor), a ReadingDeadline, and two output pointers. A static_assert ties its type to Detail::ReadPdf. It reads the text of the first pages. If that text is too thin, it renders page 0 at a scale taken from the page size. It passes deadlinePassed as Poppler's abort callback, with the deadline smuggled through a QVariant as a quintptr, and it throws the picture away if the deadline passed.

The weakness is that the deadline only works where a library chooses to ask. page->text has no cancellation hook at all. Rendering only checks between drawing operations, so one slow operation is never interrupted. The recognizer has the same limit: Tesseract's monitor is consulted between lines, not during its layout search. Cooperative cancellation cannot give a hard bound.

So I'm moving decoding and recognition into a helper process that the reader kills when the file's time is up. Inside the helper, readPdf becomes a plain function in Tools::Contents. It takes a const QByteArray& and QString/QImage references. It has no deadline, no abort callback and no function-pointer plumbing. pagesRead lives here now. hasEnoughText and renderScale should come from the shared extraction header instead of being passed in, so the thresholds leave the reader's file. decodeHeif gets the same treatment, and the recognizer drops its ETEXT_DESC monitor. The reader side probably keeps one helper per thread and replaces it after any failure. That part still needs a careful look, in particular that a killed helper yields no partial text.

The behaviour inside readPdf should stay the same:
- Unloadable or locked documents return false.
- Text is read from at most two pages, with a newline after each, even when a page is null.
- If the text passes hasEnoughText, it returns true without a scan.
- Otherwise, if page 0 exists, it renders at 72 times the scale in both directions.
- A missing first page still returns true with an empty scan.

The old step that cleared the scan after a passed deadline has no counterpart now, because a late render is killed with the process. Tests should pin down each of those cases, and that a third page's text is never read. On the reader side, a test should show that a stuck helper is killed at the deadline and the next file still reads.